When two running programs save the same card at nearly the same moment, each sends its version before it has taken in the other's. The versions cross on the wire, and the two programs can end up holding different text for that one card. Whatever order the versions arrive in, both programs should keep the same version, so that their workspaces match when they quit. The whole-program mesh tests should also exercise this case.

The mesh tests already cover autosaves, card raises, board switches and text typed while a peer's version arrives. They do not cover the race in which two programs each save one card before either has applied the other's version. A program applies what it received only in its frames. So if I type different text into card 0 on host and joiner, then tick each once before settling, both saves go out and cross. With no ordering between them, each side probably keeps whichever version reached it last, and the two sides diverge. The fix belongs in the save and apply path. Each sent version carries a content stamp that orders it after the one before, and the receiving side resolves crossing versions by that stamp the same way on every copy. The content-order unit tests pin down the harder cases: a clock that is behind, and text typed while a version arrives.

In the mesh test I check only that both programs agree and that the body starts with either "HH" or "JJ". I don't assert which one wins, because that depends on stamps and wall clocks I don't control across processes. I place the test with its own mesh seed, after the existing concurrent-typing test. It finishes with QuitAndCompare, so the files must match too, not just the bodies in memory. I also update the file's header comment to state this guarantee.